Three problems in the contact list window need fixing. Pressing 删除 on the "开单新增" group, which collects contacts saved while writing waybills and is not a stored row, should say at once that it is a system group and cannot be deleted, and leave everything as it was. In the contact editor, Enter must move to the next field from every field, drop-downs included, whether the province is typed or picked from its list. Otherwise the next typing lands in the wrong field. Shrunk to its smallest size, the window must keep its buttons apart and visible.

I am starting with the delete case. The first row of the list can be "开单新增", with key "00000". It is a grouping of contacts saved while writing waybills, not a row in Btype. If the user has it selected and presses SC, the only sensible answer is a single Asterisk tip saying "【开单新增】是系统分组，不能删除". There should be no confirmation question first, because asking "are you sure" about something that can never be deleted is misleading. The test seeds one quick-saved recipient under "00000" plus the usual tree and checks four things: the tip kinds are exactly one Asterisk, the text is exactly that message, Btype still has 6 rows, and the current key is still "00000". That last check makes sure the refusal does not move the selection.

The editor problem is Enter. The window frame has a generic Enter-moves-on behaviour that works for line edits, but drop-downs are different. With an editable combo such as the province DW5, Enter is probably taken by the combo itself or by its popup list, so focus stays put and the next characters pile into the same field. I want Enter to move in the editor's own order, which is DW1, DW2, DW4, DW3 and then DW5 through DW16. It should do that from line edits, combos and the plain-text field alike.

The province has three ways in. It can be typed and then Enter pressed. Enter can be pressed inside the open list. Or an item can be clicked and Enter pressed on the closed combo. After a choice in the popup, focus has to land on DW6. The test platform does not reactivate the editor when the popup closes by itself, so the test reactivates it explicitly after checking focus, rather than me hiding that inside the assertion. I make the three ways a data-driven test. At the end I read every field back, to prove that each typed "X<n>" stayed where it was typed and that the province holds item 1. That needs a small helper that reads text from a QLineEdit, a QComboBox or a QPlainTextEdit.

Third, the smallest window. The main window's 自动排列 currently just calls cascadeSubWindows. The companion work replaces that with an arrangement that respects each window's minimum size, and it also makes tab activation restore a minimised or shrunk window. That only helps if the list window's own minimum size hint actually fits its content. So the test takes the subwindow to normal state and resizes it to minimumSizeHint, the smallest a user can drag it to. It asserts the width is below 600, so the case is really tight. It then walks ZJ, FZZJ, XG, SC, FL, DY and TC and checks that each sits inside the button panel and overlaps none of the others. The widget must sit wholly inside the subwindow, and the panel must span the widget's full width, so nothing is cut off by the frame.

The fixes themselves belong in the list window and the editor. That means a check on the quick-save key before the confirmation question, Enter handling on the combos and their popups, and a minimum size worked out from the button row. I will look at those code paths before writing them. This file only needs the new includes for QAbstractItemView, QMdiSubWindow and QPlainTextEdit, the helper, and the four new slots registered in the private slots list.